Reading messages into the data set is slow on large histories because every message is filed one by one into an ordered map keyed by its decimal row id. The readers are moving to a sorted table that takes rows as they come and is put in order once at the end. Nothing guards that this table behaves exactly like the ordered map it replaces. We need a test proving it walks, looks up and edits identically. That includes "10" sorting before "9" for text keys, and a key given twice keeping the later value.

Today a chat's messages live in a QMap<QString, _MsgMessage *>. The iOS5 reader inserts each row with QString::number(rowid). The iOS6 reader keeps a lastPlaced hash of iterators as insertion hints, because a decimal key with more digits than the keys before it does not sort at the end. The readers now call appendUnsorted with messageKey and finishAppending once the read ends, with a guard so the tables are put in order however the read ends. The handles lookup in the iOS6 reader goes through the same kind of table. Everything built on chat->messages assumes QMap semantics, so the new table must reproduce them exactly.

The hard parts are the ones a hand-written case would easily miss. Keys appended in a batch may repeat, and the later value has to win, as QMap::insert overwrites. Text keys must follow string order, not numeric order, and that includes negative numbers. A batch may land on a table that already holds entries. take and remove of a missing key must return what QMap returns. erase must hand back the iterator to the next element. lowerBound and upperBound must land on the same key, or both at the end.

Rather than enumerate these by hand, I drive both containers with the same seeded random operations and compare them. A QRandomGenerator with a fixed seed per data row keeps any failure reproducible. The helper is a template over the key type, with a function pointer that builds a key from a number. One instance uses qint64 and the other uses QString through messageKey, which is the key the readers use. The operations are single inserts, removals, take, batches, and erase at a random position.

Batches come in three shapes. One is fully random keys. Another is base + i % 7, which gives a short run that repeats, so duplicates appear inside one batch. The third is base + i, an ascending run. With a key range of 1200 and text keys, ascending runs often cross 999 to 1000 or -100 to -99, where digit count changes and text order breaks from numeric order. Rows with few keys force collisions with existing entries. Rows with many keys exercise mostly fresh inserts.

After every step the check confirms several things:
- isSorted holds.
- size, keys, values and a paired walk of key and value match.
- firstKey, lastKey, first and last match when the map is not empty.
- Twenty random probes compare contains, value with a default, lowerBound and upperBound.

A probe also checks findInFirst over the whole size. It should find the key exactly when QMap contains it. The readers probably use it to search only the part that was in order before a read. The QCOMPAREs sit inside a lambda, so a failure only returns from the lambda. I therefore check QTest::currentTestFailed after each step and stop, so one failure does not cascade. The run ends with clear on both and a final comparison of the empty state.

The test only needs the table type, messageKey and QRandomGenerator reachable from the test file. That probably means an include or two in the test, and the anonymous namespace holds the helper and the two key builders. I use five data rows at 600 steps each, which should stay quick while covering both key types and the digit-change boundary.